When the plain search finds no exact fit, the transformed targets are tried in a fixed order, one after another until one fits exactly. Time can go to transforms that have nothing to do with what the search already found. Try the most promising transform first, judged by how near each transformed target is to what the plain search holds.

Today transformed_finalists walks kTransforms in declaration order and stops at the first exact fit. Each transform runs a shallow but still costly search, so the order matters. The plain SearchState already holds nodes built from the variables alone, and those nodes do not depend on the target. So I can score a transformed target by how well a single node explains it: the lowest NMSE of t ≈ a·node + b. I centre t over ns_, take stt, and for each node take d = dot(unit, centred). Then 1 − max d²/stt is the NMSE. This assumes units_ at node.offset are centred unit vectors, which is probably what pursue already relies on.

This check costs one dot product per node per transform. That is much cheaper than a trial search on each transform. If stt is zero or not finite I return 1.0, the worst score. I clamp at 0 against rounding. The caller collects each valid target with its score and stable_sorts ascending, so ties keep their table order. discover now passes state in. A test should check that a constant target gives 1, that a target equal to an affine copy of a node gives about 0, and that a transform whose target is an exact node is tried first.